The run journal does not say which invoice each outcome belongs to. On channels G and U, where each invoice gets its own envelope file, it also does not list those files. The run report and the tool's output need both facts, so a reader can match envelopes to invoices and see every file the run made.

Today InvoiceOutcome holds a document path, a status and reasons, but nothing ties it to the header's ERACUNI:IDENTRACUN. The envelope writers now describe only the invoices the run wrote, keyed by that identifier (WrittenDocuments). Without the identifier in the journal, the batch side cannot say which outcome an envelope covers. I add a `uint32_t ident` that defaults to 0, meaning not set. Matching on the invoice number or the document path is weaker, because two headers can share a name.

RunJournal keeps `report_path` as a single string. On channels G and U, one run writes one envelope per invoice, so I add a vector `envelope_files` rather than overloading one path. The code that fills the journal, and the report and stdout writers, probably need updating to fill and print both fields. A test should check that a G run with two invoices records two envelope files and that each outcome carries its header's identifier.